The test that checks a tool run is not held up by a grandchild keeping the output pipe open relies on wall-clock time. It runs a 30-second sleeper in the background and asserts that the whole run took under 20 seconds. On a slow or loaded machine this can fail for no real reason. It also leaves the sleeper running after the test ends. The test should detect an actual wait on the pipe, not a slow run, and it should clean up the grandchild afterwards.

Today the test calls runTool on a shell that prints "started", backgrounds `sleep 30`, and exits at once. It then checks that the elapsed steady_clock time is under 20 seconds. That ties a correctness question to timing. The margin between a bounded grace period and 20 s is probably wide, but a busy CI machine can still eat into it. The check also says nothing about why the run was slow. On top of that, the orphaned sleeper outlives the test.

I want a check based on an observable fact instead. In a temporary directory, the grandchild sleeps 60 s and then writes an "ended" file, so that file appears just before the grandchild gives up the pipe. The shell records the grandchild's pid ($!) in a "holder" file. After runTool returns, the test asserts that "ended" does not exist. If it does, the run waited for the pipe to close. This holds however slow the host is. It fails only if the capture really waited about 60 s, so the elapsed-time assertion can go.

Afterwards I read the pid from the holder file and SIGKILL it so the grandchild does not linger. That needs <csignal>, Files.hpp for exists and readFile, and TemporaryDirectory.hpp. The paths go inside single quotes in the shell command, which is fine as long as the temporary directory's path contains no quote characters.